On X11, typing in the text area feels sluggish. Each key's rows reach the screen only once Qt has composed and flushed the whole window's backing store, often after the status bar and menus are laid out again. Every plain key also goes through the window's shortcut lookup, which finds nothing and only adds delay.

The edited rows should appear right after the key is handled, while leaving a way to keep the old painting path.

Separately, Enter and BackSpace that move rows leave the dots of Ё behind at the far edge of the moved band. The screen should match a fresh repaint exactly.

Today TextArea asks for all of its painting through Qt. `ShowChanges` calls `update()` for changed rows, the cursor mark and the spelling underlines. It moves rows with `scroll(0, dy, band)`, and `paintEvent` draws the dirty region with a `QPainter` on the widget. All of this lands in the main window's backing store. Nothing reaches the display until Qt handles the update request and flushes, and by then the status bar and menus have usually been laid out too. That wait is the lag between a key and its glyph.

I want the area to own an X window and put its pixels there itself through `X11Surface`. I only do this when the surface is available, the device pixel ratio is 1, and `KALDOR_PAINT_THROUGH_QT` is not set. In that mode the widget is native and has `WA_PaintOnScreen`, and `paintEngine()` returns null so nothing of Qt's paints it. I set `AA_DontCreateNativeWidgetSiblings` so the status bar and scroll bars stay in the main window. Keeping the old path behind one flag is cheaper than writing two copies of the painting logic.

So every `update()` becomes `Invalidate()`. When painting through Qt it still calls `update()`. On the window it adds the region to `pending_` and queues one `PaintPending`. `keyPressEvent` calls `PaintPending` directly, so the key's rows go out before the layout work. The cell drawing moves into `PaintArea(QPainter&, QRegion)`, which both paths share. That also means the prefetch test for a whole new screen now looks at `region.boundingRect()` rather than the event's rect.

`scroll()` needs an equivalent: `MoveBand` shifts the surface rows and invalidates the uncovered strip. Any region still pending inside the source moves with the pixels, otherwise a queued paint would land on the wrong rows.

`Surface()` is created lazily once the native window exists, and it is dropped when `winId()` changes after reparenting. If `ForWidget` fails because the window did not get the needed visual, I fall back for good to painting through Qt. Exposures come back through the surface's handler as invalidations. A resize resizes the frame and repaints everything. `paintEvent` still matters in two cases. When Qt asks because of an exposure, the region joins `pending_`. When `render()` or `grab()` redirects painting, or a shared painter is active, it paints through a normal `QPainter` so screenshots and tests keep working.

Checking the moved band against the reference repaint exposes an older bug. The band's far edge row carries away the marks of the row that left the band next to it. It also loses the marks reaching in from the row just outside the band. I have to invalidate that edge row whenever either of those rows reached into its neighbours before the move. I can read that from the reach flags recorded before the rows shifted, separately for a shift down and a shift up.

For the shortcut delay, `event()` accepts `ShortcutOverride` for keys pressed without Ctrl, Alt or Meta whose binding is missing or has no menu item. Chords and menu-bar letters still go through the lookup.

The test should type Enter at the top, Enter mid-text, BackSpace joining lines, and Enter followed by BackSpace, over 200 rows that each contain Ё. It then compares the pixels on screen with a reference and expects zero differences. The header needs `QRegion`, the x11_surface include, the new members, and a public `PaintsOnWindow`/`PaintPending`.